Hiding a scattered list of rows in the string grid is slow on big grids. Today every leaving row's texts and objects are copied out into a string list. All rows are then shuffled so the leaving ones sit at the end, and those are erased. Showing rows again inserts and writes them back run by run. I want the grid to take a flagged set of rows out, and to put rows back at given positions, each in one pass. Cells and row heights should move rather than be copied, and storage the caller already holds should be reused.

Right now `HideRowList` does a lot of work per row. For each leaving row it calls `ReadRow` into a fresh `TGridItem`, which copies every cell's text and object into a `TStringList`, and it stores the height next to it. Then it builds a full-length order and calls `PermuteRows` to push the flagged rows to the end. Finally `EraseRowsAt` drops them. So the text of every hidden row is copied once and every stored column is permuted. Some columns can skip that through the all-empty check inside `PermuteRows`, but only those. Unhiding is the mirror image: an `InsertRowsAt` per run of consecutive hidden rows, then a `WriteRow` and a `SetRowHeights` per row. The cost comes from going through `TStrings` and from shifting rows several times when one linear pass per column would do.

The grid already stores cells column-major, so I'm adding two members to `TStringGrid` that work directly on those vectors. `TakeRows` takes one flag per row. It collects the leaving rows' heights and splits each column in a single stable pass: one group moves out and the other closes up in place. Only the smaller group should move. When most rows leave, I move the staying cells into the spare vector and swap it with the grid's column. The caller then ends up holding the old column, and the leaving cells are already in it, closed up in order. The caller may also hand in vectors in `taken`; I clear and reserve those so their capacity gets reused. After the split I call `RowsTakenOut` on the base grid, which removes the flagged heights and then does the same fixed-row clamp, current-cell clamp and scroll sync as the other row-count changes.

`PutRowsBack` is the reverse. `rows` holds ascending indexes in the result. For each column I merge the returning cells and the shown cells, and I do it into whichever vector already has more capacity. I walk from the back so that each cell moves at most once and nothing is overwritten before it is read. This is safe because every write index is at least as large as the read index in the same vector. If the caller passes fewer columns than are stored, the missing columns are resized in as empty. Each returning column is also resized to `rows.size()`. Any extra columns beyond the stored ones stay with the caller. The base grid then inserts the heights at those positions through `RowsPutBack`.

Both passes include a shortcut for columns that are entirely empty. For such a column only the length changes, so a single scan is cheaper than moving every cell. `PermuteRows` already uses that test as a local lambda, so I'm lifting it into a file-level `IsEmpty` and sharing it. I did consider building both operations on `PermuteRows` plus erase or insert, since the current code suggests that route, but that is exactly the double movement I'm trying to remove.

On contract: `leaving` must have one entry per row, and at least one row must stay, which `HideRowList` ensures by trimming to `RowCount() - 1`. Ownership of the objects passes to the caller with the cells. Whatever is left in `cells` after putting rows back holds only moved-from cells, so the hidden-row store can reuse that space. The hiding side changes to use `hiddenRows_.TakeRoom()` and to merge a block. The unhiding path and the `THiddenRows` store probably still need a look so they use `PutRowsBack` consistently.

Tests should cover several cases. Taking out scattered rows must keep both groups in their original order, and the heights must follow the rows. The majority-leaving swap path and the minority path need to give identical results. An all-empty column must still end up with the right length. Taking rows out and putting them back at the same indexes must restore texts, objects, heights, `RowCount`, and a sensible current row and fixed-row count. Passing fewer columns than are stored must yield empty cells.